The HiDPI test for the game window compares the window's size with hard-coded numbers, 285 by 344. The splash test does the same with its own figures. When the layout changes, these tests drift out of step with the real window. The expected sizes should come from one shared source so that the tests and the windows always agree.

Right now the test GameWindowBoardPreviewAndDigitsStaySharpBlocks asserts that form.size() equals QSize(285, 344). Only then does it check that the board, the next-piece preview and the points digits render as sharp blocks. The startup test for the splash does the same thing with QSize(290, 93). These numbers are copies of the window geometry. If anyone adjusts the layout, the tests break, or they quietly keep checking old sizes, and nothing in the tests says where the numbers came from.

I will compare against Layout::GameWidth and Layout::GameHeight from a WindowLayout.h header, and I will include that header here. The splash test will use Layout::SplashWidth and Layout::SplashHeight the same way. The forms themselves probably need to take their sizes from the same constants; I still need to check that. If they don't, the tests would end up checking the constants rather than the window. The assertion on size stays an ASSERT, because the sharpness check only makes sense at the expected size.